The invoice editor assumes every invoice is in złote. The totals line always says "zł", there is nowhere to record a foreign currency or its NBP rate, and so an invoice in EUR or USD cannot be entered correctly. Without that data, neither the FA(3) e-invoice nor the tax book entry can show the currency or the VAT converted to złote. The editor should let the user pick or type an ISO currency code (PLN by default). For a foreign currency it should let them enter the NBP average rate with the table number and date, or read these from a saved NBP table-A CSV file. The totals should show the currency and the VAT in złote.

Today the header of the invoice editor ends with the exemption row (ComboBox6 and Edit11 at row 4 of the details grid). pokazSumy builds a fixed text "Razem netto: … zł VAT: … zł brutto: … zł" from SumyFaktury::zPozycji. There is no currency anywhere in the editor. The invoice record that BitBtn2Click fills for ZapisFaktury gets no currency, and neither otworz nor zacznijNowa has anything to load or reset. The other pieces already expect one. The FA(3) builder now reads Waluty::odczytaj and refuses a foreign invoice without a rate, and the book posting converts amounts at a rate. So the editor is the missing front end, and the save needs a waluta field on the record it hands over.

I plan two new rows in the details grid. Row 5 holds an editable currency combo, seeded with PLN and the common codes, plus the rate field. Row 6 holds the table number, the table date and a button to read the rate from a file. The combo is editable with NoInsert, a three-character limit and capitals, so any ISO 4217 code can be typed without growing the list. A separate currency dialog would hide the data from the totals. Keeping it inline lets pokazSumy react as the user types.

I keep the conversion in Waluty, not in the editor. waluta() gathers a Waluty::Kurs. An empty code means PLN, and for PLN it returns early with no rate. A non-empty rate text goes through Waluty::kursZTekstu, which throws with its reason, so a bad rate is refused at save. An empty rate is allowed, because a purchase may wait for it. pokazWalute fills the fields under a QSignalBlocker on the combo. Without a stored date it defaults the table date to the day before the sale date. It then calls walutaZmieniona, which enables the rate fields and the button only for a foreign code and refreshes the totals. zacznijNowa resets to PLN by calling pokazWalute with an empty Kurs. otworz loads the saved currency by the invoice id.

The file button gets the tax-obligation day from Waluty::dzienObowiazku (sale date, issue date). It picks the rate from the archive with kursNaDzien, shows it, and then reports which table and date it came from, as the last quotation day before that day. Errors from reading the file should surface through the guarded connection. The totals line uses the code as its unit in place of "zł". For a foreign code it appends "VAT w złotych", converted per rate with Waluty::przelicz. If the rate text doesn't parse yet it catches Error and just leaves that part off, since it fires on every keystroke. I need Errors.h for that. pokazSumy also guards against ComboWaluta being null, in case it runs before construction finishes.

One edge case is that walutaZmieniona compares the trimmed but not upper-cased text with PLN, while waluta() upper-cases. The capitals editor look should keep these in step, though pasted text deserves a check. Another is that the currency is not re-validated against a real ISO list. The header still declares the new members and methods, and ZapisFaktury's record needs its waluta member.

Tests should pin several things. A new invoice shows PLN with the rate fields disabled. Reopening a saved EUR invoice restores code, rate, table and date. A malformed rate blocks the save with Waluty's message, while an empty rate on a foreign invoice is accepted. The totals text switches units and adds the złote VAT only once the rate parses. Reading a CSV fills the rate for the last quotation day before the obligation date.